Each instance line in the tray menu gets its state dot (🟢, ⚫️, 🟡, ⚪️) by writing the emoji into the start of the line's text. The D-Bus menu code then has to pick that emoji back out of the text to show it as the entry's icon, or as text on GNOME Shell. So the state shown depends on what a title happens to start with, rather than being a fact the menu model holds. I want an instance line to carry its state dot separately from its text. Every menu should look exactly as it does now, including 🔘 for stopped on GNOME's dark menu.

Today `instanceMenuItem` builds a title such as "⚫️ i-1 — stopped": the `dot(state)` emoji, a space, then the name and state. `dot()` returns the emoji string itself. On the D-Bus side, `dbusMenuProperties` runs a `leadingDot` scan over the title. It checks the title against the four `words::` dot constants and requires a following space. When that matches, it cuts the dot off and either returns it as `properties.dot` or, for `LabelReading::gnomeShell`, puts it back in front as text, with 🔘 standing in for ⚫️. So the model turns the state into text, and the platform layer turns it back.

That round trip is the weakness. Whether a line gets an icon depends on how its text starts, not on whether it is an instance line. The existing tests had to pin down that "🟢web" and "⚫ web" (no variation selector) are left alone. Any title that happens to begin with one of those emojis plus a space would be taken as a state. I would rather the model say outright which state an entry shows.

So `MenuItem` gets a `dot` field of type `StateDot`, with running, stopped, changing, other and none. `dot(state)` returns that enum, and the instance title loses its prefix and becomes "i-1 — x". I could instead keep the emoji in the title and make the parser stricter, but that keeps the guessing. Putting the dot in the item keeps the state in the model and leaves the glyph choice to each platform. `dbusMenuProperties` then labels every item the same way with `dbusMenuLabel(item.title, reading)`. Only when the dot is not `none` and the reading is GNOME's does it insert the dot's text at the front. That text is 🔘 for stopped and otherwise probably a `platformWords::dotText` lookup. In every other case the enum goes into `properties.dot`. The 🔘 constant now carries its own trailing space so that it can be inserted directly.

Edge cases: items that are not instance lines must stay `StateDot::none` and keep their labels unchanged, including the ⚠️ error lines, which keep their mark in the title. The favourite star stays part of the title, so a favourite still reads "⚫️ ★ web_0 — stopped" to the user. The name span (`line.name->start`/`length`) is measured against the title. With the prefix gone, whatever computes those offsets probably needs a look so that `title.substr` still yields the name. The Qt menu code that draws the dot from `StateDot.h` may also need checking to make sure it reads the field.

Most tests compare what the user sees, and that is still dot, space, text. Rather than rewriting every expected string, I want a small test-support helper, `shownTitle`, that puts the dot's emoji back in front of the title. A `shownDot` helper gives the emoji with its space, or nothing for none, and `setShownTitle` goes the other way for tests that build items from their visible text. The `titles`, `statusBlock`, favourites-list and in-place-menu counting helpers switch to it. The integration test builds its expected line from `shownDot(dot(state))`.

Some tests should check the model directly instead of the visible text. `dot()` should map "running", "stopped", the three changing states and everything else (including "" and "Running") to the right enum values. The raw title of an instance line should contain no dot. The power-by-state loop should assert the title and `item.dot` separately. The D-Bus tests should show that for each `StateDot` the plain label is just the title with the enum as icon, while on GNOME the label starts with the exact bytes, 🔘 for stopped, and the icon is none.